The benchmark measures the options window after a fixed three-second idle from start-up. With many links the icons are often still arriving at that point. Each icon that arrives is put into the open window's lists, so the show, page and OK timings depend on how far icon loading has got. The figures are meant to describe the window as a user meets it, with all icons loaded. They should be taken once icon loading is finished. The report should state how long loading took and list the individual runs behind each median, so that noisy figures can be spotted.

Right now Measure counts the links, returns early if there are none, and otherwise calls IdleFor(3000). It then takes the heap figures and after that the options-window figures. IdleFor just pumps messages until a tick deadline passes. The three seconds is a guess at when start-up has settled. At 20 links the icons are in well before then. At a thousand links they keep arriving for some seconds. While that goes on, each arrival touches the open window's lists, and the options timings pick up that work. So the ratio between the two link counts partly measures how much icon traffic overlapped the measurement, not how the window scales.

I would rather wait on the condition itself than make the fixed sleep longer. form.linkIcons.Waiting() says whether icons are still outstanding. I would loop on IdleFor(200) while it returns true, so messages keep being handled and the icons can actually land. The loop has a 60000 ms cap so a stuck loader cannot hang the benchmark. I would record the elapsed time as icons_in_ms, which is a useful figure in its own right. After the loop I add a short IdleFor(500) so any last messages the final icon posted are handled before timing starts. Elapsed time is computed as GetTickCount() minus the start, with unsigned DWORD subtraction, so it stays correct across tick wraparound. If the cap is hit, icons_in_ms will read about 60000, and that makes the timeout visible in the report instead of hiding it.

I also move HeapFigures to after OptionsWindowFigures. The heap numbers then describe the state once the window has been used with all icons present, which is the state a user would have. Its heading changes to match. The old heading spoke of start-up and 3 s idle, and that would no longer be true. The comment on IdleFor also drops its mention of start-up, since it is now called from a loop at any time.

Drive's report needs to follow. The options-window heading should show the median icons_in_ms at kLinks, so a reader knows how long the wait was. Medians alone can hide a noisy run, so next to each options row I print every run's value for the few-links set and the many-links set, separated by a bar. The ratio is still computed only when few > 0. The per-page rows and the heap rows keep their existing form apart from the heap heading.

A check should confirm three things. At kLinks, Waiting() is false before OptionsWindowFigures runs, unless the cap was hit. icons_in_ms is reported for both link counts. The runs listing lines up with the medians beside it. I still need to confirm that Waiting() exists on linkIcons with these meanings, and that the heap-figure keys are not read anywhere else with the old timing assumed.